The traffic form's tests no longer match how the device and process pages behave. Elapsed time is now unwrapped from a one-byte counter across polls, and Apply stays disabled until this connection's configuration for the port has arrived. The times and buttons tests need updating so they keep checking the traffic page's displayed times and button states correctly.

The times test writes the raw elapsed value straight into m_device->elapsed for both ports. The device now keeps an elapsedCounter per port, and it unwraps the one-byte status value across polls, so a plain field write no longer reaches what the form reads. I'll feed the values through elapsedCounter[i].update() instead: the given elapsed for port B and 77 for port A, which the form should not ask about. That keeps the expected lTestTime and lPassTime text unchanged. I should check that a single update from a fresh counter yields the byte value itself. The "counts up" case on the device side suggests it does.

In buttons, ProcessForm::updateControls now enables Apply and Defaults only when the config for the current proc is known, if the page has one. Without a prior cfg_rcv, bApply would stay disabled in every row and the expectations would break. So before status_upd I deliver cfg_rcv(requestCode(TestNo::Traffic, proc)) to mark the config known. The remaining columns still check the running and QVB enabling rules.